The editor layout tests check only bounds. They do not check the order the editor adds its children in. That order sets keyboard/focus traversal and which component paints on top. The tests should pin that the about overlay sits above every control and starts hidden. They should also pin that the controls come in the intended creation order.

Today checkLayout walks the rows list and compares each control's bounds at the given sizes. It also checks that aboutPanel fills the editor's local bounds. Nothing checks z-order or child index. So if someone reorders the addAndMakeVisible calls, the about layer could end up under a knob, or focus order could drift, and no test would notice. I want a fresh editor opened against the processor, with three checks. The last child must be aboutPanel. aboutPanel must start not visible. Adjacent controls must have strictly increasing indices from getIndexOfChildComponent.

The rows list is ordered for layout, not creation. So I can't just iterate it. The first four rows are created as logo menu, knob, Butterworth, Bessel, which maps to row indices 0, 3, 1, 2. Every row from 4 on follows in list order. I'll build that index sequence explicitly and compare consecutive pairs using row.get(*editor). Each failure message should name both controls so a broken order is easy to read. This assumes rows has at least four entries, which probably needs a check against the callers. I'll compare indices relatively, not absolutely, so adding unrelated children doesn't break the test.